When a record is written and the disk fills up or the file otherwise stops taking data, the writer does not notice. Frame writes keep returning 1, the final flush and the closing of the file are not checked, and `custommp4_close` returns 1 anyway. The caller ends up believing a damaged record is complete. Failed writes should be detected and remembered. After the first failure the handle should refuse further frames and say why, rather than only reporting a size limit. Callers need a way to ask for the error number and a close that reports whether everything reached the file.

Today `writeData` ignores whether `positionStream` succeeded and whether `fwrite` wrote the item. It always advances `filePos` by the length and only resets `streamPos` to -1 when the write fell short. `finishSegment` calls `fflush` and throws the result away. `destroyHandle` prints an `fclose` failure but returns nothing. `custommp4_close` finishes the open segment, destroys the handle and returns its result, which the documentation calls 1. The frame writers return 1 as soon as `writeData` has been called. No layer can tell a caller that the bytes never landed.

I want the handle to remember the errno of the first failed write, flush or positioning, and to make that error sticky. After such a failure I no longer know what the file holds at any position, so retrying or carrying on would risk writing frames and tables over unknown contents. `noteWriteError` keeps only the first error. If errno is 0 at that point, it falls back to EIO, so a failure never reads as success. `writeData` returns a bool and takes errno from the positioning failure first, then from `fwrite`. It keeps advancing `filePos` as before, so later offsets stay consistent even though no more frames will be taken.

Because several routines write in a row, I fold the four header writes into one helper, `writeHeaders`. It is used both by `createRecord` and by `finishSegment`, and it keeps attempting every write, with the ordering `ok = writeData(...) && ok`, so one failure does not skip the rest. `finishSegment` now reports failure from its tables, its segment object, its headers, and an `fflush` that returns non-zero. On a failed flush it also logs, notes the error and resets `streamPos`. `prepareFrame` gives up if finishing a segment or zero-filling the index space fails. `createRecord` can still ignore the result of `writeHeaders`, because the error sits in the handle and every later frame is refused.

The frame writers check the sticky error first, through `writable`. They also now fail if the frame data itself did not write. A frame whose data write fails is never added to `pendingVideo` or `pendingAudio`. The message about refusal becomes `reportNoRoom`, which prints the write error when there is one and otherwise keeps the old "no room" wording. Otherwise a full disk would be described as the size limit.

For closing, I add `custommp4_close_checked`. Even after a failure it still finishes the segment: frames already indexed were accepted whole, and a reader passes over any whose data did not arrive, so writing the index is better than dropping it. It returns 1 only when there was no write error and `fclose` succeeded, and puts the first errno in `*error` when that pointer is not NULL. `custommp4_close` delegates to it and keeps returning 1 so existing callers don't change behaviour. `custommp4_write_error` reads the errno under `frameLock`. The header needs both declarations, plus a frame-write comment that lists write failure as a reason for returning 0. The import tool can then tell a failed write apart from the size limit.

A test should write to a stream that fails. A device that always reports a full disk would do, probably. The test should check that a frame write returns 0, that `custommp4_write_error` gives a non-zero errno, and that later frames are refused even if space reappears. It should also check that `custommp4_close_checked` returns 0 with that errno. A clean record must close with 1 and error 0, `custommp4_close` must still return 1 in both cases, and the errno recorded must be the first one, not a later one.